Reading a stored form body that has been damaged is not held to a clear standard. A text length that is negative, huge, beyond any real text, or longer than the bytes left, a record count out of range, a kind byte no field has, or a record cut short should each fail with a definite result and stream status, never read past the body. We also need to copy fields by id between forms of different tables, and a fast year-of-date helper must agree with QDate::year for every date.

The reader of a form body takes a zero mark, a record count, then records of an id, a kind byte and a value. It already rejects a plainly damaged body: damagedBodyFailsCleanly checks that serialize returns -1. What is not pinned down is how each bad length, count or kind is handled. A text length taken straight from the stream could ask for a huge allocation or read past the body. A negative count or a kind byte that matches no field could be misread. The reader probably needs explicit checks before it trusts any of these numbers. I want those checks, and the tests for them, to settle one answer per case.

I split the outcomes by stream status. When the bytes simply run out, the status is ReadPastEnd. That covers a text longer than the rest of the body, a length, amount, date or id cut in half, and more records counted than written. When a number cannot be valid, the status is ReadCorruptData. That covers a negative length, a length of 0x7fffffff, a length one over CStringField::kMaxStoredLength, a negative count or one over CTaxData_Form::kMaxFieldsInBody, and a kind of 9 or -1. The second group must fail before any attempt to allocate or read, so I need these two bounds as named constants the tests can refer to. Every failing case returns -1, and the stream position may never pass the body's size.

The tricky edges are about what happens to the field's value. A text that exactly fills the remaining bytes must still be accepted. A text record for an id the table lacks is skipped, but it is still bounded by the bytes left, so a length of 10 with three bytes fails as past-end and the name stays "before". When field 2's own read fails partway, the test expects the name to end up empty. That is the value the stream read leaves behind, and I pin it so it stays the same. A record with a known id but a kind that differs from the table's, such as the name stored as an amount, must be read past without error and leave the value alone. An unknown id between known ones must be skipped so that later records still land. I build these bodies by hand with a small Body helper over MyDataStream, which keeps each row readable as data.

Copying between tables works by id. A field is copied only when both tables have the id with the same kind. A missing id, or a kind mismatch like a count going into a text field, leaves the target untouched. I want a single-id copy and a range copy. The range copy may cache a plan per pair of tables, so the test runs it twice to exercise both the first computation and the reuse. It also covers a narrower range, copying back the other way, and copying a form onto itself. OtherForm mixes ids of its own, a far id of 700000, and an id whose kind differs, so the mapping is actually exercised and is not a plain identity.

The year helper is a separate need. Getting the year straight from the Julian day is probably cheaper than QDate::year, but it has to agree exactly. The test walks every day from year -400 to 3000, then checks far points such as -4713, 9999, ±100000, and the dates around year zero, since QDate has no year 0. An invalid QDate gives 0.

The test file changes to declare the new test slots, and the implementation files take the bounds, the copy functions and the year helper.